Headers across the project are included by bare file name, as if every source file sat in one flat directory. That hides which part of the project each header belongs to, whether the command-line tool, the NC command layer, the journal or the GUI app. It also leaves room for name clashes. Includes should name each header's component so the layout is explicit.

This file implements the dncctl commands. It pulls in its own header and about seventeen project headers by bare name, such as "commands.h", "journal.h", "nc_commands.h" and "sha256.h". That only works if every directory is on the include path. The headers actually fall into groups. The CLI pieces are commands, interrupt, local_folder, remote_tree, progress_bar and tree_commands. The NC command layer is system_names, nc_commands, result_texts, compare_remote and transfers. The journal has journal and sha256. I prefix each include with its component, cli/, nccmd/ or journal/, rather than leaving some bare, so a reader can see where each dependency lives. The system headers and the dncctl namespace stay as they are.

The same rewrite has to reach every other source and test that includes these headers, and the GUI's app/ headers too. The build's include paths probably need to point at the parent of these folders, and I still need to check that. Nothing changes in behavior. The real test is a clean build, and the existing gtest suites should still compile and pass.